The receiver without a window, run as `quendal-syslog --headless`, can be set up only through its command line. That is awkward for a long-running service. There is also no way to say which senders may send, how fast any one sender may send, or how many senders the host list keeps. Settings should be able to come from a configuration file, with the command line overriding the file. A way to check a configuration without starting is also wanted, along with a reload of the file while the receiver runs.

Today `HeadlessOptions` holds only what the command line can say: port, listen address, log folder, replay target, host, debug and stats interval. `parseHeadlessOptions` builds the options from defaults and the arguments alone. A file, a check-only mode and a reload all need the same settings in one place. They also need the command line to be laid over values that came from somewhere else.

So I am giving `parseHeadlessOptions` a `base` parameter that defaults to an empty `HeadlessOptions`. The file's settings become the base, and the arguments override them. Existing callers stay valid. The alternative would be to parse the command line and then merge field by field. That would need a way to tell a flag the user gave from its default value, which a plain struct cannot do. To the struct I add `allow` as a vector of `AddressPrefix`, where empty means every sender. I add `rateLimit`, where 0 means no limit, and `maxSenders` with a default of 10000. `configFile` is for `--config` and `checkConfig` is for `--check-config`. The header now includes `AddressPrefix.h` and `<vector>`. The header comment points to HeadlessSettings.h for the table of settings, so each setting is described once, with its bounds and messages, and serves both sources.

In headlessMain the parsed arguments become `commandLine`, and `quendal-syslog` reads the default file only with `--headless`. Tests should pin down a few things. A command-line value must win over the file. An unset flag must keep the base's value rather than reset it to the default. Out-of-range rate and sender counts must be refused. An empty allow list must mean that everyone is accepted.